Report kinds are passed around as raw bytes compared against loose numeric constants. Nothing stops an arbitrary number being used as a report, and a failing comparison prints an unreadable byte. The report field should only hold the known kinds: delivered, confirmed, active and "I am here", with clear names. Separately, the engine writes its state, such as the shown-once UDP warning bit, straight into the caller's configuration struct. Configuration should instead be held in one place that callers read from and update explicitly, so the engine and its callers see the same settings.

Today `ReportPacket` carries a `reportMask` byte, and every sender, parser and test compares it with `M_REP_DELIVERED`, `M_REP_CONFIRMED` and the other constants. The test helper `answer()` takes those constants too. I want a scoped `ReportKind` enum and a `kind` field. A typed field rejects stray integers at compile time, and a scoped enum keeps the names from leaking into the namespace. The values sent on the wire must stay the same bytes, so serialisation converts explicitly. I still need to decide what `parse` does with a byte that matches no kind, and check how the existing parser treats one. The client tests' `kinds()` helpers and the probe tables change their element type to match.

The engine test shows the second problem. `udpWarningIsShownOncePerConfiguration` checks `cfg.WarningMask & 1` after `takeUdpWarning()`, which means the engine sets that bit in the test's own `cfg` object. Later the test edits `cfg.WarningMask` and `ProtoUseTCP` in place and expects the engine to notice. That only works because the engine holds a reference to the caller's struct. I want the engine to read from a settings holder instead. The test reads the bit from `settings.snapshot()`, and after changing its local copy it calls `settings.replace(cfg)`. Other places that currently mutate or read the engine's config directly probably need the same treatment, and I still have to find them.

The tests should pin down two things. First, each kind round-trips through `ReportPacket` with the expected byte. Second, the UDP warning is returned once, recorded in the held settings, and not returned again after a replaced configuration switches to TCP, where the broadcast indicator reads "UNICAST".